The preview probe reports how long a first and a later preview take and how far the window's timer lags during a batch. It cannot say whether a running batch slows a later preview, or whether lowering the batch workers' priority, as the window does, helps. We want it also to measure a later preview while a two-worker batch runs, with the workers at normal priority and lowered, against the same preview idle. It should also time the batch alone both ways, so we can check that lowering keeps previews near their idle time without making batches much slower.

Today the probe builds photos, times a first and a later preview from the request through the preview worker and up to the window, and runs a batch through the window to record the largest timer lag. It then waits for the preview worker to go idle, joins the batch threads and removes the work directory. Nothing in it says how a preview fares while batch workers compete for the CPU, and nothing compares workers at normal priority with workers that the window lowers. So the figure we care about, how much slower a later preview becomes during a batch, has no number, and there is no goal to hold it against. I want it stated as a ratio to idle with a goal of 1.5.

I will not go through the window for this. The window adds the 80 ms event pump and its own batch plumbing, which would blur the scheduling effect I want to isolate. I will call ovanta::run_batch directly on a coordinator thread with two workers. For the lowered case I set callbacks.on_worker_start to ovanta::lower_current_thread_priority, which is how the window lowers its workers. The preview runs as ovanta::render_preview on the calling thread at normal priority, standing in for the preview worker. A small helper runs one batch, optionally renders previews back to back until an atomic done flag is set, joins, and returns the batch time and the preview times. First it sleeps 150 ms so the workers are already decoding. A preview that is still running when the batch ends is not counted, because it ran partly on an idle machine. An error payload aborts the probe, since a failed render would give a meaningless time.

The batch snapshot lists the batch_photos files that the probe already wrote under photos. It carries the analysed palette as an override for the photo, so the batch does the same work the window's batch would. Each condition gets its own output directory, named by run and by whether it is lowered, and the directory is removed after every pass so that leftover outputs cannot change the next run's cost. In each run I alternate normal and lowered, and batch alone and batch with previews, and I take one idle preview per run. That way the machine's other load falls on all conditions alike rather than on whichever comes last.

For the output I print the median idle preview. The two during-batch medians are printed with their ratio to idle and the number of previews behind each, with the goal 1.5 next to the lowered one. The batch-alone medians are printed for both priorities, so any cost of lowering is visible. A very short batch can finish inside the 150 ms wait or before any preview completes. So I print the preview lines only when both vectors are non-empty, rather than taking a median of nothing.

This needs the atomic and thread headers, app/thread_priority.h and framing/batch.h. The section runs after join_batch_threads, so the window's batch threads are no longer running when these batches start, and it runs before the work directory is removed, because the photos live there. The header comment gains a bullet for the new figures.

The check is to run the probe and read the lowered ratio against 1.5. The normal-priority ratio and the two batch times show whether lowering actually helps, and at what cost to the batch. The preview counts show how much each median rests on.